Tests that build sentence databases write each row as a long list of QStringLiteral and QString values, and every test file repeats this. When two texts differ, a failing comparison shows the QString as raw bytes, not as text. Rows should be short to write in one shared way, and failure messages should show the texts.

This header holds the shared test helpers: a TempConfigHome guard and the SentenceRow struct, whose fields include the sentence variants joined by CR and the du-form texts. The sentence window tests keep a private `row` helper in an anonymous namespace. Other tests fill SentenceRow with brace lists where every string is wrapped in QStringLiteral and the du-form is an explicit QString(). I want a single `sentenceRow` declared here. It takes plain UTF-8 `const char*` for the categories and texts, and the du-form defaults to "". Every test can then write a row on one line, and the private helper goes away. The definition belongs in a source file of the test support code. It must use fromUtf8, because names such as "Mitschüler" contain umlauts.

For readable failures I add an inline PrintTo(QString, std::ostream*) at the top of the header, before the TempConfigHome guard. Probably gtest finds it through argument-dependent lookup, since QString is in the global namespace, and so EXPECT_EQ on QStrings prints them quoted. The callers in the sentence window, edit and Xvfb tests switch to the new helper. An empty "" has to behave the same as the QString() it replaces, for example for an empty section.